When a stream takes a while to open and play is requested straight away, the playback clock starts running before any frames have been decoded. By the time the first frames arrive, the clock is already past them, so the opening of the clip is skipped. The clock should hold at the start, and at a seek target, until the first frames are ready. We also need a test that reproduces a stream slow to answer its first request, so this behaviour stays pinned down.

The test helper DyingHttpServer serves one file over loopback. Today it can delay only the connections after the first one, through laterDelayMs. The first connection, which is the player's probe, is always answered at once. So I cannot use it to model a stream that is slow to open, and that is exactly the case where the engine's clock runs ahead. The engine fix (starting stalled_ as true, setting it again on seek, releasing it once the queue fills or the input ends) needs a test that shows the clock really waits.

I'll add a firstDelayMs argument after laterDelayMs and default it to 0, so existing callers keep their behaviour. In serve(), the current sleep happens only when connections_ > 0. I'll replace it with one sleep that picks laterDelayMs_ for later connections and firstDelayMs_ for the first. With both values at 0 this is a zero-length sleep, which costs nothing. I considered a separate per-connection delay callback, but that is more than this case needs. The header comment should describe the new delay.

The new player test constructs the server with SIZE_MAX as cutAt, so the connection is never cut, and sets a 400 ms first delay. It then calls play at once and pumps until a frame is available for the current item time. It should assert that currentTime is still under 0.2 s. A clock that ran during the delay would be about 0.4 s in, with its first frames already overtaken.